The option-parsing source, and several drawing sources next to it, do not follow the formatting style the project now wants. Logical-not, C-style casts and braced initialiser lists are written with extra spaces (for example `! trimmed.containsOnly`, `(float) number`, `{ options, "..." }`), so any run of the project's formatter rewrites these files and muddies unrelated reviews. Please bring them into line with the project style so formatting stays stable. Nothing about parsing, accepted values, error messages or drawing should change. This is a style-only tidy.

Right now `parseOptions` and its helpers `parseNumber` and `parseColour` are written in a spaced style: a space after the `!` operator, a space between a C-style cast and its operand (`(float) number`, `(juce::uint32) hex.getHexValue64()`), and spaces just inside braced initialisers such as `ParsedOptions parsed { std::move (defaults), {} }` and the `return { options, ... }` error returns. The logic is fine. It just differs from the layout the project wants, which is `!argument.startsWith`, `(float)number` and `{options, ...}`. A space before the call parenthesis, as in `startsWith ("-")`, is kept.

The problem is consistency. While some files are in one style and the formatter expects another, every touch to these files pulls in whitespace churn. Real changes get buried, and a formatting check would keep flagging them. The fix is to reflow the source to the target style in a single pass, with no behavioural edits mixed in, so the history shows one clean formatting change.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would drift, and they would not match what the tool produces the next time it runs. That matters because the tool is not perfectly uniform. In the neighbouring button code, `(juce::uint8) (on ? 0x1c : 0x12)` and `(juce::int64) reinterpret_cast<...>` probably keep their space, because the cast is followed by a parenthesis or a keyword cast. I should leave whatever the tool decides rather than "fix" those by hand, or the next format run would undo it. In the same spirit, long expressions get rewrapped: the lens gradient call and the reel-atlas message are split across lines, and the `lensColours` initialisers become one element per line. That only changes layout.

The careful part is making sure nothing semantic moves. The string literals have to stay byte-identical: "more than one subject: ", " needs a value", "bad value for ", "unknown option ", and the numeric/hex character sets "0123456789.-+eE" and "0123456789abcdefABCDEF". The numeric bounds stay as they are, for example `number >= 0.25 && number <= 8.0` for `--scale` and `number <= 200.0` for `--padding`. The `bad` lambda and the `needNumber` ordering stay as they are too, since the chain of `else if` relies on `needNumber()` running before the range checks. Wrapped lines, such as the `--scale || --padding ...` condition, must keep the same operands.

Other files change alongside this one: the premium button, the transport switch and the snapshot/reel code get the same treatment. The formatter configuration itself probably needs a look too, so that it encodes these choices and the result is reproducible. I would check that before relying on the output.

For verification, the build should produce the same behaviour. Any existing tests of option parsing should still pass untouched. They should cover a lone subject, two subjects giving the "more than one subject" message, a trailing flag with no value, `--size` with bad parts, 6- and 8-digit colours with and without "0x", out-of-range `--scale`, and an unknown option. Running the formatter again over these files afterwards should leave them unchanged, which is the real guarantee that the style will stay stable.